Looking up an icon can freeze the dock. Some theme or pixmaps folders on Qt's search paths may sit on a mount that can stop answering, such as a network share, or may be a link that leads onto one. Today the lookup checks those folders on the GUI thread, and a dead mount can hang it for good. Such folders should be skipped so icon lookup always returns promptly, even if a few icons are then not found.

Today `readTheme` walks every theme search path. For each one it asks `QFileInfo(root).isDir()` and reads the index from there. `search` also calls `existingFile` for each of `m_settings.fallbackSearchPaths` once the theme chain finds nothing. Every one of those is a stat on the GUI thread. If the path lies on a stalling mount, or a link along it leads onto one, the stat can block with no end. The project already has `MountTable` and its `leadsOntoStallingMount`, which decides this from the kernel's mount table and the link targets without touching the remote filesystem. So I take `MountTable::current()` and filter with it before any look at the folder. I run that check first, ahead of the `isDir` test, because the check has to come before the stat it guards.

Themes are read once and cached in `m_themes`, so it is enough to judge their roots while reading them. Fallback folders, though, are walked on every miss. Reading the mount table each time would be wasteful, so I judge them once, keep the result in an optional list, and clear it in `reload()` so a mount change counts after the next reload. The header comment has to say that these folders are left out. A test should check three things: a theme root or fallback folder on a stalling mount, or a link to one, is skipped without being touched; answering folders still work; and after `reload()` the fallback folders are judged again.